Every headless setup, including this benchmark, assembles a game's ports by hand: a recorded speech, virtual sound and music, a null surface, scripted dialogs and posix files. That copy is repeated across benchmarks, tools, fuzz rigs and the runner, and it drifts whenever the set of ports changes. One shared way to get the standard headless ports is wanted. Each caller should only swap in the parts it cares about, such as the transcript.

Right now BouncingArmForOneVirtualHour builds PrintedTranscript, RecordedSpeech, VirtualSound, VirtualMusic, NullSurface, ScriptedDialogs and PosixFiles on the stack. It then lists them positionally in a Ports aggregate for Game. The same dance appears in the other benchmarks, the fuzz rig and run_headless. I also suspect the positional list invites mistakes when a port such as braille is added. I'll have this benchmark ask make_headless_ports for a PortSet built over the events and the program folder, replace the transcript with a PrintedTranscript writing to the null file, and hand ports.ports() to Game. The posix files header then drops out here.

The set owns the ports, so it must outlive the Game. Here both live in the same scope, with ports declared first, which is fine. One thing needs a look: the replaced transcript has to be the one Game sees, and events must stay alive. A run of the benchmark still has to reach the same start_game and challenge load with seed 1.